Batch runs of a saved document cover only what --from and --to say, or the whole run. In the window, though, every analysis offers named intervals of the current screen: the visible window, the whole run, the span between the cursors A and B, and the span between time marks such as m1..m2. Users want the batch statistics to take those same intervals, chosen by the same names, from the document's first screen. Scripted results should then match what the window shows. A mark that the screen does not have should give a clear refusal that says how many marks there are.

Today RunBatch loads the document and its TOsc, then calls ResolveOutputs. That function builds the data range from options.Selection, meaning the times from --from and --to. The osc is loaded, but the only thing that uses it is the picture check. So the views, their T0/T1, the time labels and the cursor positions that the window's analyses rely on never reach the selection. I want a new option, TBatchOptions::Span, that accepts "window", "run", "A..B" and "mN..mM". ResolveOutputs should then take the osc and turn the span into the selection's From and To before it calls ResolveSelection.

I won't write a new parser. I'll reuse ResolveSpan and the kWindowSpan/kCursorSpan texts that the window's analysis already uses, together with DefaultCursorTimes for where A and B fall. That way the batch and the GUI cannot drift apart. "run" and an empty span both leave the selection as it is. The screen I use is the first view when the osc fits the signals and has at least one view. Otherwise it is a freshly synced TOsc, which is the default screen F9 would show. When ResolveSpan fails, for example because a mark index is past the last label, I report "Интервал --span <span>: на первом экране документа меток <count>" and return 1 before anything is built.

One point needs care. The copy of the selection that I adjust feeds only ResolveSelection. The early path through CheckModelTimes still reads options.Selection.SignalNames, and that field is unchanged by the span, so it is fine. Whether --span should conflict with an explicit --from/--to probably needs a look at the option parsing, which also has to learn the new flag.

The test builds a 1000-quantum signal at 0.1 ms. The view runs from 0.02 to 0.05, with labels at 0.01 and 0.03. It writes the document and reads the quanta count from the stats CSV for each span: 301 for window, 1000 for run, 201 for m1..m2, and for A..B a count computed from DefaultCursorTimes. It also checks that m1..m3 fails with the exact message reporting 2 marks.